The run forces a 133 MHz bus clock only when the processor's name text matches the Pentium Pro's, which is brittle and hides a family fact in the run code. The processor family itself should state a fixed bus clock. Every other family, including the Pentium 4, keeps reading the device tree.

Today Pemto sets o.busclock to 133.0 only after a strcmp of targetCpu->getCpuType() against "Pentium Pro with MMX, Pentium II". Everything else about a family (reportFormat, memoryReport) is described by the Cpu constructor. So I give Cpu a fixedBusClock field, 0 by default, with a getter. The P6 constructor sets it to 133.0. Pemto then applies the family's value whenever it is above 0. With that, a renamed type string cannot silently drop the override.

The edge I worry about is the Pentium 4. Its model shares the Pentium Pro's lists, so it may be built on P6 or reuse its constructor. If so it would inherit 133 MHz, where the name check gave it the device tree's clock. I need to check that model and keep it at 0. A test should open every simulated processor, build its model, and pin that only the Pentium Pro name reports 133.0 and all others report 0.0.